The screenshot test for the records list, its sort menu and the filters panel pauses for fixed stretches (300 ms, 200 ms) before each window grab and hopes the panel is ready by then. On a slow or loaded machine a grab can catch the second row not yet shown as selected, the sort popover not yet visible, or the modalities list not yet open. The screenshots should always show the state each step is meant to capture, whatever the timing.

Right now, after opening the second row with onRecordCell, after onOrderBy, and after didSelectRow(1, 1) on the filters panel, the test calls QTest::qWait with a fixed number of milliseconds and then grabs. Each sleep is only a guess at how long layout, painting and popover display take. If it is too short, the image is wrong. If it is long enough, it still wastes time on every run. The sort-menu step already checks popoverKind, but that only says which popover is chosen, not that it is on screen.

I want to replace each sleep with a wait on the real condition. For the list, that means cellAt(1) exists and its selectedLook property is true. For the sort menu, popoverContent() exists and isVisible(). For the modalities step, openList() exists and is visible. Each check guards against a null pointer first. After qWaitFor returns there may still be posted layout and paint events in the queue, so I'll add a small local settle() helper that calls sendPostedEvents and then processEvents. That way the grab shows the panel as it now stands. After qWaitForWindowExposed on the filters window no state needs waiting for, so settle() alone replaces the 200 ms pause there.

A wait that times out should fail the test rather than save a misleading image, so each qWaitFor goes in ASSERT_TRUE. The test stays DISABLED_ and only runs by hand with LUMORA_SCREENSHOT_DIR set.